The route files of the simulated service each carry their own copy of the same helpers: app lookup, "X 'id' not found" 404 replies, and the next-number counter for new items. These copies can drift apart, so they should be shared and behave the same everywhere.

Today the apps routes define `find_app`, `no_project` and `no_app`. The domains routes keep their own `app_exists` and `no_app`. The secrets routes define `no_project` and `no_secret`. Both domains and secrets read `/next` from their state with a default of 1 and bump it inline. Every 404 helper builds the same "what 'id' not found" message through `detail_reply`. I'm moving these into the shared world file, next to `find_project` and `tick`. `find_app` returns a mutable pointer, which serves both the callers that only check for existence and those that edit the app. A single `not_found(what, id)` replaces all the per-noun helpers, and `take_next_number` returns the current counter value and advances it.

The replies must stay byte-identical. That covers the status, the message text and the numbering starting at 1. Domains no longer needs `<algorithm>`. Any other route file with similar copies probably deserves a look. Tests should pin the 404 detail strings for project, app, secret and domain, and check that the first created items get `dom_1` and `sec_1` and that later ones count up from there.